The main window's lists do not look like the original app. The download, playlist, search and chart rows show plain icons or checkboxes instead of owner-drawn rows with their status images, and their column alignment is set item by item. The app also lacks the custom hint window and the menu styling. All the lists, menus and hints should share one consistent look, set up in one place.

Right now every list handles its own images. The playlist view and the download rows each build a static array of QIcons from an image list, key out white, and call setIcon. They store the status under Qt::UserRole, or Qt::UserRole + 1 for downloads. The search list adds a user checkbox on top of its kSearchImageRole, which is Qt::UserRole. Column centring is done with setTextAlignment on each new item. The result is duplicated image-loading code, roles that differ between lists, and no shared drawing. I want one owner-draw module in controls/untOwnerDraw.h that exposes a shared kRowImageRole and a delegate that paints the image. Each list then only stores an index. kSearchImageRole becomes an alias of controls::kRowImageRole, and the checkbox goes away because the delegate draws the taken/not-taken image. Chart rows get image 3 of imglstPlayList. Alignment probably moves to the header or the delegate.

On the form I add a SetupLook() in a new untFrmMainLook.cpp. It has to run once at the end of FormCreate, because every list and menu must exist first. The form also owns a TMyHintWindow through a unique_ptr, forward-declared in the header, with a public HintWindow() accessor. Tests have to move to the new role. The playlist test checks the status value under kRowImageRole, not icon pixels, and checks centring on the header item. The download test counts rows by kRowImageRole.